In the back office's sales reports window, the "Por Caja", "Por Cajero" and "Por Cajero 2" buttons do nothing useful. They only show the "not yet" notice. The daily sales listings for the day chosen in the date picker should print from there. They should use the company and document type that the chosen register sells under. "Por Caja" should show only that register's documents, and "Por Cajero" only the chosen cashier's. Other registers' sales and other companies' sales must stay out. Today back-office users can't get a per-register or per-cashier daily listing without going to the POS.

Right now the window hooks up only BtnIva for real work. BtnPorCaja, BtnPorCajero and BtnPorCajero2 sit in one loop with the exports and transfers, and that loop connects every button to notYet. empresa() looks up POSESQUEMA.EMPRESA through the chosen register's POSCAJAS row. The POS already has the daily listings in TFrmVentaCajaArqueoRpt1 (by payment type) and TFrmVentaCajaArqueoRpt2 (by referrer), and probably Rpt3. They take a CashReportParams with a date range, company and document type. They have no way to narrow to one register or one cashier, because salesListing's query filters only on date, EMPRESA and DOCUMENTO. So the back office has nothing to call that gives what the buttons promise.

I'll add an optional filter to the listings instead of writing new back-office reports. ListingFilter holds caja and cajero, and zero means "all". salesListing passes them as SOLOCAJA and SOLOCAJERO. The query then adds conditions of the form "(:SOLOCAJA = 0 OR H.CAJA = :SOLOCAJA)" and the same for the cashier. build and Imprimir on Rpt1 and Rpt2 take the filter with a default of {}, so existing POS callers compile and behave as before. Rpt2 no longer needs to include Rpt1's header itself. That holds only if its own header brings in salesListing and ListingFilter, and I still need to check that. Copying the SQL into a back-office variant would also work, but the two would drift apart. The defaulted parameter keeps one query.

On the form, the listings also need the document type, not just the company. I'll turn the EMPRESA lookup into a private parameter(column) helper. It runs the same POSCAJAS/POSESQUEMA join with the column name filled in. empresa() and a new public documento() become one-liners over it. The column names are fixed literals, so building the SQL that way is fine. A private day() builds the CashReportParams with first = last = DateTimePicker1's date, plus empresa and documento. BtnPorCajaClick passes {caja, 0} to Rpt1 and BtnPorCajeroClick passes {0, cajero} to Rpt2. caja() and cajero() return QVariant, and toDouble() turns a null into 0. So with nothing chosen the listing falls back to all documents instead of failing. BtnPorCajero2Click calls Rpt3 with no filter, since I'm not changing Rpt3's signature here. The three new slots go into the header, and the pos/ listing headers get included. The remaining buttons keep notYet, with a note that their screens come later.

A test needs two registers, two cashiers, and one sale under a different company, all on the same day. Clicking the three buttons with KORVELA_PRINT_TO set should produce three PDFs and no dialog text. That also shows documento() resolves, "POS" for the seeded register. Then calling build directly should give this: no filter gives both registers' lines for the company, the register filter gives only that register's, and the cashier filter only that cashier's. The other company's sale never shows up in any of them.